Tests of the simulator need a way to see memory that outlives its handles. A view can keep an image, map or mesh alive after its handle is destroyed, replaced or released, and today only live objects are counted. Expose how many such retained objects exist and how many storage bytes all living SDK objects hold. Also fix two ordering problems. On reset, a capture waiting out its latency and the held calls finish on the old system instead of failing. On unplug, a capture waiting on the device keeps waiting.

Today Reset calls ReleaseAllOps and ResetClock first and only then ShutdownSystem. The comment says that order is meant to let latency waits and held calls end before the shutdown. The effect is that they run to completion on the old system. I want the shutdown first. A call in progress then fails, and the held calls that ReleaseAllOps lets go fail at the gate. Unplug only clears connected, so a capture sleeping out its latency on that device never notices. Calling WakeLatencyWaiters after the flag flips lets it wake and fail. A test should pin both: a pending capture fails after reset, and fails after unplug.

For the figures, the registry now keeps an alive count and byte total, which registration adds to and Object's destructor takes off. RetainedObjects is alive minus live. The two counters are read separately while other threads can move them, so I clamp at zero rather than let the size_t wrap. StorageBytes just forwards AliveStorageBytes. A test should release a handle while a view pins it, then check that the retained count and bytes stay up until the view goes.